When a frame is sent while the TCP connection to the switcher is still being set up, the pending socket can accept it and send it once connected, ahead of the power query. Before the connection is up, frames should only be logged, so the switcher sees the power query first.

Today SendTcpBytes sends only when g_tcpSocket is valid. A non-blocking socket whose connect is still pending can take the frame with WSAEWOULDBLOCK and deliver it after connecting. I am adding a g_tcpConnected flag, and SendTcpBytes will return early unless it is set. The connect notification probably sets it. Checking the socket handle alone cannot tell "pending" from "up", so the flag is needed. The LanControl test will send an MCU_ENTER frame between the double connect click and WaitConnected. It will then expect ReceivedFrames to hold only POWER_QUERY.

This fixture connects g_tcpSocket by hand and then does the connect notification's work itself. It already calls ResetTcpReceive for that reason. It now also has to set g_tcpConnected to TRUE, or every send in these tests would be dropped. TearDown closes the socket and must clear the flag as well. Otherwise a stale TRUE would carry into the next test with no socket behind it.